The tests that run outside programs (ps2pdf, pdftotext, qpdf and the like) to read our paged text output share suite names with the tests that need no tools. That makes them hard to run or skip as one group. They need a suite name that sets them apart.

In this file the two tests that read our PostScript and PDF output back through ps2pdf, qpdf and pdftotext sit in the suite PagedTextConsumerTest. That name says nothing about whether a tool is needed. Across the project the tests that run an external reader are moving into suites whose names end in "Readers". Examples are LatexReaders, ManualPageReaders, NulByteReaders and OpenDocumentReaders. A gtest filter such as '*Readers*' can then pick out, or leave out, every test that depends on an installed program. That set of names is the reason for this change.

So I only rename the suite of both tests to PagedTextReaders. Their bodies stay the same, and each keeps its KOLVO_REQUIRE_TOOL guards, so a machine without the tools still skips them. No test needs splitting here, because both tests already do nothing but tool work. I should still check whether any script or CI filter names PagedTextConsumerTest by hand. If one does, it probably needs the new name too.